A model whose keys, pivot, local matrix, vertices or texture coordinates hold NaN, infinities or huge values like 1e30 can drive float-to-integer conversions that have no defined result, for example when normals are turned. Such a model should open, draw while turned and with each segment selected, and save back byte for byte, with no undefined behaviour.

When a segment has OV_SEG_ROTATE_NORMALS set, the walk turns each vertex normal by the accumulated matrix and stores it through NormalComponent. That helper casts the float straight to int32_t and then to int16_t. A NaN or out-of-range product makes that conversion undefined, and in range it still wraps rather than clamps. I want to reuse OV_Trunc from ov_fixed.h, which already saturates at the int32 bounds, and add a 16-bit version, OV_Trunc16, that clamps to INT16_MIN and INT16_MAX. NaN then gives 0, a huge value saturates, and in-range values still truncate toward zero. Other conversions in drawing and texturing probably need the same check.

To cover this I am declaring a hand-built model writer in the support header: eleven four-vertex segments with flag 0x20. Across the segments there are NaN, 1e30 and infinite rotation keys, far-away position and scale keys, a bad pivot, a bad local matrix and bad vertices. One segment has 16-bit limit normals turned by a 1e30 quaternion, and one has bad texture coordinates. Faces use CHECK, GOURTEX and SHINY. The test steps through every segment, turns the model with both buttons and saves without an edit. It expects the same bytes back, and the sanitizer build catches any undefined conversion.